The nutrient report window has several faults. A nutrient that no delivered food holds, such as VITAMIN B12, shows up as a deficiency, when in fact nobody knows what was eaten of it. After the "From" date is changed it is shown with slashes, although the rest of the program uses dd-mm-yyyy. A day that does not exist, such as 31-02, can be typed in. The exported page does not tell namesakes apart. After a refused range, the day count can be stale.

The report should instead:
- show unknown intakes as "Not Available" and not count them,
- keep one date form,
- refuse impossible days with a clear message,
- name the user as the list does.

Today the report window compares each nutrient's intake with the RDA and counts the shortfalls. A nutrient that no food in the data carries has a summed intake of nothing, so it probably comes out as zero eaten and lands among the deficiencies. In the month-long test, the counter triple is 13, 1, 1, and VITAMIN B12 is one of those 13. That is a false alarm. An unknown amount is not a lacking amount. The row should read "Not Available" for intake, difference and percentage, keep the RDA of 1.00, and stay in the default colour (ForeColor 0). The counters should pass over it, which brings the month test down to 12, 1, 1. The exported HTML has to carry the same "Not Available" cell, so the page and the list cannot disagree.

The hard part is telling "no food is known to hold it" apart from "the person ate none of the foods that hold it". Only the first should become Not Available. I mean to decide it from whether any food row carries a value for that nutrient at all, not from the person's intake being zero. Otherwise a real shortfall would be hidden. My new test eats an egg and milk and checks that B12 still reads Not Available. It also pins the counters at 13, 13, 0, with CHLORIDE, CHOLINE and FOLIC FREE counting nowhere, so I have to make sure those keep their present handling.

The date picker is the second thread. The report's DTP switches to a dd/MM/yyyy custom format once it changes, as the diary does. I want one form, dd-mm-yyyy, before and after the change, in both windows. That is also the form the diary stores. The picker itself must stop accepting a day that does not exist. When "31022026" is typed, the field should hold the text until it is left or Return is pressed. It should then show "31-02-2026 is no date. Type the date as dd-mm-yyyy." with vbOKOnly | vbExclamation under the title "Kelvora". Then it should fall back to its previous Value and never roll the date over into March.

There are edge cases. The text passes through invalid states on the way to a valid leap day such as 29-02-2028, so the check must wait until the field is left and must not fire on each keystroke. Return must refuse the same way, and no report must run on the refused date. In the test, DTP1 is set to the day before, so the range would be refused anyway; the label should then read "No of day(s) = 0". The message should follow the control's own format, since a slashed picker elsewhere words it with dd/mm/yyyy.

Smaller points follow. The export header should name the user the same way the list does, "Asha (Miss)", so one namesake's report cannot be mistaken for the other's. After cmdGo refuses a wrong range and clears the list and counters, Label2 should read "No of day(s) = " with no number. At present it probably keeps a count from the earlier state.

On the test side, I am updating the display-text expectation to "31-01-2024" and the month counters to 12, 1, 1, and adding tests for the Not Available row and for the typed impossible day. The diary, controls and Qt input tests need matching changes to the date form, the refusal message and the namesake header. The ingredient editor test is being moved to a real lock on the data file, which is outside this window's behaviour.